A draggable picture box starts a drag the moment it is pressed, so there is no way to simply click a tile. Some users, probably those who cannot manage drag and drop or who rely on a screen reader, need a mode in which a plain press and release counts as a click. In that mode, moving the pointer far enough should still start a drag. The mode should be controlled by a setting, such as the one the multiplication-table window keeps.

Right now mousePressEvent on a KepDoboz that is húzható, visible and pressed with the left button clears m_lenyomva and calls húzást_indít at once. The release path never sees a click, so kattintva cannot fire for a drag source. The window decides per tile whether clicking is wanted, and that preference can change while the program runs. So I do not want a fixed flag. I take a std::function<bool()> callback, ask it at press time, and store it in m_kattintásra. másolat must copy the callback along with m_húzható, or cloned tiles lose the behaviour.

In click mode the press only records m_nyomás_helye and sets m_húzásra_vár. mouseMoveEvent starts the drag once the left button is held and the manhattan distance reaches QApplication::startDragDistance(). If the left button is released while the box is still waiting, the waiting ends, and kattintva is emitted only when the release point is inside rect(). That matches the existing click check. Without a callback, or when it returns false, the drag still starts on press as before. Tests should pin down four things: a press and release in click mode emits kattintva and starts no drag; moving past the distance starts a drag; releasing outside the box emits nothing; and a copy made with másolat keeps the mode.